In the consist lists editor, when I pick a stored consist in the Available list and use Immediate Unstore from the right-click menu, the row switches to the highlight font used for consists in use. But the row keeps the height it had in the normal font, so the larger text is clipped and runs into the row below. A row brought into use should be laid out at the highlight font's full height, with the following row starting below it, just as rows that are in the highlight font from the start already are.

An earlier test already checks that rows shown in the highlight font when the dialog opens get that font's height. The case that fails is a row whose font changes while the dialog is open. The immediate unstore moves the cache record's StoreInd to SI_IN_USE and restyles the item in AvailableListBox. The list widget probably keeps the size it measured for that item in the old font, so the view is never told to lay the row out again. The fix is to trigger a fresh layout whenever an item's font changes in place. Using a uniform row height for the whole list is not an option, because it would either waste space or clip other rows.

There is an edge case in how the test sets things up. It replaces TheListEditorFormHooks().HighlightFont with a hook that returns a font three times the normal point size, but it restores the previous hook straight after show(), before the unstore runs. So the restyled row has to use the highlight font the dialog settled on when it was set up, not ask the hook again. I need to check where the editor gets that font when it restyles a row.

The test puts a stored consist first, with one cached in-use consist after it, and selects simulation maintenance page 1. It selects row 0, opens the popup through ListEditorPopupMenuPopup, triggers ImmediateUnstorePopupMnu and processes events. It then asserts that the record is SI_IN_USE, that row 0's visual rect is at least QFontMetrics(large).height() tall, and that row 1's top lies below row 0's bottom, so the rows do not overlap.